The polls vote-aggregation benchmark gets its own database path, set to a file under /tmp when ZELVANO_BENCH_DB is unset. Nothing creates that database, so on a clean machine the benchmark has no schema to seed its 100,000 votes into. It should run with no manual preparation: it should create an empty database when none exists and leave an existing one alone, keeping the shared benchmark database out of it.

Today main only fills in ZELVANO_BENCH_DB with /tmp/zelvano-bench-polls.fdb when the variable is empty, then hands off to runBenchmarks. Whoever runs it has to have built that file already. I want main to build a DatabaseTarget with user SYSDBA and the path from the environment variable. If the file does not exist, it calls DatabaseSetup::createMainDatabase with asynchronous writes, because this is a throwaway database and speed matters more than durability. I keep the file check so repeated runs reuse the existing database instead of recreating or failing. I am not reusing whatever fills the shared benchmark database with synthetic members, because this database should hold no members. The votes are seeded by the first benchmark, and I say so in a comment in main.

The setup code probably needs a Qt application object, so I create a QCoreApplication only inside the creation branch, before runBenchmarks. That means QCoreApplication and QFile includes. I should check that it goes out of scope before runBenchmarks, in case that function makes its own. The check is only QFile::exists. A non-local path or a file left half-created by an earlier failure is not handled. A test should pin down both cases: a fresh path ends up with an empty schema, and an existing file stays untouched.